Every window test class repeats the same per-test setup: its own init and cleanup slots that make a fresh folder, write settings (typed or real time, or none on a first start) and tear the folder down afterwards. Each copy can drift from the others. The wanted outcome is one shared place for this setup, where each test class only states which settings it needs.

Today WindowLookTest inherits from QObject and WindowFixture and declares its own init, which calls SetUpFolder and WriteSettings(false), and a cleanup that calls TearDownFolder. The editor, files dialog, logger and start-up tests repeat the same two slots. They differ only in whether WriteSettings is passed true or false, or is left out for a first start. I am adding a WindowTest base next to WindowFixture. It owns the init and cleanup slots and takes a Settings value (FirstStart, TypedTime, RealTime) in its constructor. This class passed false, so it becomes WindowTest(Settings::TypedTime).

I keep the slots private in the base. QtTest probably still finds and runs them through the base's meta-object. Whether that holds needs a look at how the runner picks up init and cleanup from a base class. The out-of-line init in the base still has to map TypedTime to WriteSettings(false), RealTime to true, and FirstStart to no settings at all, matching the slots it replaces. I also rewrap the long FillNextDialog call. If the existing look tests pass unchanged, the setup is the same as before.